In the tracking engine, all the per-step working data sits in one member that carries two unrelated things: the constraints handed in for this step (blocked regions, the motion gate, the owned-region rule) and the draft motion state that the step builds up (box, centre, velocity, filter, confirm count, misses, presence, target score). Every read goes through two levels of naming, which makes the search, tracking and prediction code long and hard to scan, and blurs which data is input and which is the result being built. I want them held as two separate members, with tracking behaviour exactly as it is today.

Today `TargetEngine` keeps a `work_` member with an `inputs` part and a `state` part. `lostSearch`, `trackingPipeline`, `accept`, `applyMeasurement`, `reacquireOrMiss`, `predict` and `beginStep` all reach through it: `work_.state.box`, `work_.state.velocity`, `work_.state.confirmCount`, `work_.inputs.motionGate`, `work_.inputs.blockedRegions`. Lines such as the predicted-centre computation in `trackingPipeline` or the dead-reckoning in `predict` repeat `work_.state` two or three times each. `state_` already exists as a separate member, so the layout is mixed: some engine data is flat and some sits two levels down.

The two parts of `work_` have different roles. The inputs are constraints set from outside the step, and the constructor fills in `ownedRegionRule` once. The state is an `EngineMotionState` draft that the step changes as it goes, and `applyMeasurement` copies it as `old` before updating it. Keeping them under one parent suggests they are handled together, but the code never treats them as one thing. So I split them into two members: `inputs_` for the constraints and `draft_` for the motion state in progress. The name `draft_` makes clear that this is the version being worked on, set against the committed `state_`.

I could have added local references at the top of each function to shorten the paths. That would leave the odd nesting in place and add boilerplate to every function. Splitting the member fixes the layout once. I also realign the parameter continuation lines of `accept` and `reacquireOrMiss` under their opening parentheses, since they are out of line now.

The rename has to be purely mechanical. In `lostSearch` the sky search pushes refused candidate boxes onto `blockedRegions` and then resizes the vector back to `ownBlocks`. That restore must still act on the same vector the caller sees. The confirm-count logic must keep its exact thresholds. In `lostSearch` the test stays `confirmCount >= std::max(2, config_.reacquire_confirm_frames)`. In `accept`, a count below 1 applies at once, and otherwise the count is compared with `reacquire_confirm_frames` only when that is greater than 1. In `reacquireOrMiss`, `needed` still depends on `presence.targetAbsent`. `applyMeasurement` copies `draft_` into `old` by value, so that snapshot behaves as before.

Outside these functions, the class declaration has to replace `work_` with the two new members, and the struct that held them may become unused. Any place that copies, resets or commits `work_` as a whole needs a look. If the end of a step moves the draft into `state_`, or a reset clears the inputs, each of those has to become two separate operations so neither half gets dropped. I also need to search the rest of the engine's sources for any `work_` that remains, including the untouched parts of `trackingPipeline` and `smoothDisplay`.

There is no intended change in behaviour, so the existing tracking tests should pass unchanged, and that is the main check. One test worth pinning down: after a sky search refuses one or more candidates, the blocked-region list has the same length it had on entry. Another: a sky reacquisition needs at least two consecutive accepted looks before it reports `kConfirmed`, even when `reacquire_confirm_frames` is 1. A test that runs a sequence through predict, accept and miss and compares the box and velocity step by step with earlier output would catch a field mapped to the wrong member.